The update-check source and its header, along with several test files, do not follow one formatting style. Some attach the pointer and reference marker to the variable name (`QObject *parent`, `const QString &program`), while other files attach it to the type. Short functions are sometimes written on one line and sometimes spread over four. Long calls wrap at different widths. The code should follow a single consistent layout so that later diffs show only real changes and reviews stop getting stuck on spacing. Behaviour must stay exactly as it is.

The update check is a small QObject. `isDue` reads preferences from `ZuPref::instance()`. It returns false when auto-check is off or the service URL is blank, clamps the interval to at least one day, and treats a last-check time that is invalid or later than `now` as due. Otherwise it compares `last.addDays(days)` with `now`. `runIfDue`, `updaterArguments` and `updaterPath` build on that and start the wizard through the launcher. None of this logic needs to change. The only problem is layout: this file uses right-aligned `*` and `&` and splits short expressions across lines, while the test sources already bind `&` to the type in places. The rest of the tree is mixed.

I'm reformatting rather than touching semantics, and I want the result to match what an automated formatter produces. Hand edits would drift again, and a formatter can be rerun. So the rules are: pointer and reference markers sit against the type; single-statement functions such as `updaterPath` collapse onto one line when they fit; lines that fit the column limit join, as the `QDateTime::fromString` assignment in `isDue` now does; and longer ones wrap with aligned continuations, as the test files show for `writer.open` and `QCOMPARE`. In the test helpers, `struct Wizard` gets its brace on the same line, and one stray doubled blank line goes.

The edge cases come from the formatting rules themselves. Joining a line must not push it past the limit, which is why some test lines wrap instead of join. Comments such as the one about the clock being set back must stay where they are. Default arguments, for example `runIfDue`'s `QDateTime::currentDateTimeUtc()`, have to survive the header rewrite unchanged. The `Launcher` alias should only change its spacing. The header, the UI test file and the updater test file all need the same treatment, so the whole project reads consistently, and other sources probably need it too.

No new test is needed, because there is no behaviour change. What matters is that the existing suites still compile and pass unchanged, and in particular the checks around `isDue`, the clock-set-back case, and the argument order from `updaterArguments`. A useful extra guard is running the formatter in check mode over these files. An empty result confirms they are already in canonical form and stay that way.